Scripts that a Windows editor saves as "Unicode" cannot be read today. When a file starts with a UTF-16 byte-order mark, the reader stops with "the script is UTF-16 text; save it as Shift-JIS or UTF-8". When there is no mark, the NUL bytes are read as damaged lines. Users should not have to re-save their scripts in another encoding. The reader should accept UTF-16 in either byte order, with or without a mark, and whatever encoding was asked for. Text should decode correctly even when the input arrives in small pieces. Damaged UTF-16 should show replacement characters, not cause a failure.

Right now the reader checks the first bytes for FF FE or FE FF and raises the ScriptUtf16 error. Everything else is read as Shift-JIS or UTF-8, so a UTF-16 file without a mark comes out as lines full of NUL bytes. The line-kind check works on bytes: commas, digits and "bg" are expected to be single bytes, and in UTF-16 they are not. The simplest way to support UTF-16 is to turn it into UTF-8 as it is read. Everything after that, including classification, the line cap and the UTF-8 checks, then runs unchanged, and Encoding() reports Utf16Le or Utf16Be so callers can still see what the file was.

Detecting a marked file is easy. Detecting an unmarked one needs a rule. Neither Shift-JIS nor UTF-8 text contains NUL bytes, while UTF-16 has one next to every ASCII character, all on the same side of the code unit. So I count NULs at even and odd offsets in the first chunk and call it UTF-16 when the count on one side is all of these:
- at least 4,
- at least 1/32 of the units,
- more than four times the count on the other side.

Random bytes and NUL padding spread their NULs evenly, and a damaged 8-bit line has only one or two, so neither should trip the rule. This decision overrides the requested encoding. Someone who asked for Shift-JIS but handed in UTF-16 still gets readable text, because the NULs settle it.

The decision needs the whole first chunk, even from a pipe that delivers a few bytes per read. So the first fill loops until it has the whole read chunk or the stream ends, instead of taking a single read. The UTF-8 byte-order mark check moves into that same first fill. Decoded text can grow to at most 3 UTF-8 bytes per 2 input bytes, so the line buffer must be sized for that plus a little room for what a chunk boundary leaves over. I also keep a separate raw buffer for the undecoded bytes.

The edge cases are in the decoding:
- A code unit or a surrogate pair can be split across reads, so a leftover odd byte or an unpaired high surrogate has to wait for the next chunk rather than being decoded early.
- A high surrogate with no low surrogate after it, a lone low surrogate, a file cut off right after a high surrogate, and an odd final byte each become U+FFFD. The output must always be valid UTF-8.
- A real U+0000 becomes a NUL byte and should still get the existing "the line holds a NUL byte" problem.
- CR LF in UTF-16 decodes to the same line ends the 8-bit path already handles.

Other places need to follow. The ScriptUtf16 message and the header comment about raising on a byte-order mark go away, and the header should describe the new detection. The old test that expected the UTF-16 error needs replacing, and ErrorOf is no longer needed there. Callers that switch on ScriptEncoding probably need a look for the two new values.

The tests should cover both byte orders with and without a mark, a Japanese comment, and a character outside the BMP. Each of Detect, ShiftJis and Utf8 as the requested encoding should give the same lines and report the detected encoding. A stream that returns one or three bytes per read checks splitting across reads. A set of damaged inputs checks the U+FFFD results and the NUL problem. Finally, random bytes, a Shift-JIS line with a stray NUL, and a run of zeros must not be taken for UTF-16, and the damaged script must still read as its three lines.